While a picture box is shown moved from its place for a moment of motion, the painted client area still draws every windowless control at its stored place. The screen should show displaced boxes at their shifted positions, and partial repaints should reach them there. Meanwhile their real place, what handlers read, and printed pages stay unaffected.

Today ControlPainter::paintClientArea and paintPage both go through paintArea. It fills the background, draws the window picture, and then walks store_.paintOrder(). It paints each visible control whose paintedArea intersects the dirty rect, and paintControl places it by pixelRect(control, scale). Nothing in that path knows a control might be drawn somewhere other than its stored place. So a box the window shows moved by some offset would be painted at the old spot, and a dirty rect covering the new spot would skip it. I'll pass a displaced-controls object into paintClientArea by reference. paintArea takes a pointer to it, so paintPage can pass nullptr: pages always show controls at their real places. For each visible control I look up its offset, or a zero offset when there's no object. I use it both for the dirty test (paintedAreaAt) and for drawing (pixelRectAt inside paintControl, which gains an offset parameter).

An offset rather than a rect keeps the store and handlers' view untouched. The window's own paintClientArea wrapper probably goes away or moves, so callers in the window and the repaint code need a look. The fullResolution note now belongs with paintArea. Tests should pin down three things. A displaced box is drawn shifted on screen. A dirty rect covering only the shifted spot still repaints it. paintPage ignores displacement entirely.